The group-management form reports failed writes with its own hand-made handling. Removing a student from a group and deleting a group each catch `AppError` locally and then call one of two different failure dialogs (`ShowSaveFailure` or `ShowDeletionFailure`). The neighbouring edit forms are moving to one common way of reporting a failed save. These two actions should report failures the same way those forms do. They must keep the existing error prefix, play the success sound only when the write went through, and always show the group's members as they are stored now.

Right now `BitBtnRetirerEleveGroupeClick` wraps `GestionGroupeEleve::RetirerMembre` in a try/catch on `AppError`. On failure it shows `ShowSaveFailure` with `failurePrefix`, refreshes the table and returns. On success it plays the sound and refreshes. `BitBtn1Click` does something similar around `Supprimer`, but it uses `ShowDeletionFailure` with a refresh callback and then refreshes again after a success. That makes two separate hand-rolled paths for reporting the same kind of failure. The edit form for groups, the room form and others are switching to `SaveFromForm` from forms/FormSave.h, which takes the write as a lambda plus a description of the failure (prefix, parent) and returns whether it succeeded. I'll use it here so this form's failures look like theirs.

For removing a member, I wrap the call in a lambda and play the success sound only when `SaveFromForm` returns true. The refresh then runs on both paths with one call, which removes the duplicated refresh. For deleting, the result doesn't matter because the code refreshes afterwards either way. That replaces the callback that `ShowDeletionFailure` used to carry. I'm not passing any duplicate-refusal or changed-elsewhere fields, because neither action has a uniqueness check. The `AppError.h` include goes away here since nothing catches it anymore, and `FormSave.h` comes in.

A test should check four things. A failed `RetirerMembre` shows the prefix message, plays no success sound and still reloads the member list. A successful removal plays the sound and reloads. A failed deletion reports through the same path as the save failures. After a failed deletion the list still shows the groups as they are currently stored.